Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the aspect-ratio test's lists of bad and good inputs and a one-line loop over logged messages. Comment alignment is also uneven in places. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the style check hard to trust. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

The aspect test in ImgExport loops over an initializer list of refused texts, then over a list of Good entries. Both are written on lines wider than the rest of the file allows. In APictureWithoutLightExportsBlack, the loop over log.entries keeps its EXPECT_GE on the same line as the for, which also runs too long. Other test files have the same kind of drift: a long assignment in MakeHDR, a multi-line expected alert string, a function in the benchmarks written on one line, and a trailing comment one column out of line in the thumbnail cache test. Probably the code was written or edited without the formatter being run afterwards.

I want the formatter's own output, not hand-wrapped lines and not a formatting-off region around the lists. Hand wrapping would drift again on the next run. Turning the formatter off would hide exactly the lines that need attention. So I let it rewrap the initializer lists and move the loop body onto its own line, and I accept its choice of break points.

The risk to watch is meaning, not layout. The refused list must keep all eleven entries, including huge.c_str(), in the same order. The Good list must keep its six pairs with the same expected aspects. The unbraced loop body must remain the single EXPECT_GE statement with its streamed message. The concatenated alert string must keep the same pieces, so the expected text is byte-for-byte unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should change nothing.